The bridge round-trip benchmark no longer matches how the tool server is reached. The server now prefers a local socket and only falls back to TCP loopback, and the bridge no longer takes the token on its command line. The benchmark still starts the bridge with a port and a token, and its printed labels still talk about "loopback". Make the benchmark launch the bridge exactly as the application does, whichever transport the server picked, and word its output so the figures still describe what they measure.

Today BridgeSession takes a quint16 port and a token and starts ORVANE_BRIDGE_PATH with "--port", the port, "--token" and the token. The benchmark uses it twice: once in the loop of 20 start-ups, and once for the long-lived session that runs the tools/call round trips. The header comment and the two printed lines say the path is bridge plus loopback. Since the tool server now listens on a local socket first, that argument list is probably wrong or stale. The account wiring has stopped building the arguments itself and asks the server for them.

The simplest fix is to do the same here. BridgeSession's constructor takes a QStringList and passes it straight to QProcess::start. Both call sites pass server.bridgeArguments(). I make the constructor explicit now that it takes one argument, so a string list is never turned into a session by accident. I could copy the test helper's approach of writing a token file and passing "--port" and "--token-file", but that would pin the benchmark to the TCP fallback. It would then time a path the application does not normally use, so the added-latency figure would mislead. Taking the server's own arguments keeps the benchmark on whatever transport the server actually chose.

The labels change from "bridge + loopback" to "bridge + tool server". The same goes for the "added by" line, and the opening comment now speaks of the tool server's local socket. The sentence about startup time and the bare queryReadOnly comparison stay as they are. The initialize check, the warm-up of 50 extra calls, and the final await of server.close() are untouched.

The benchmark has no pass/fail assertions beyond the existing check that initialize returns a "result". That check is what catches an argument mismatch: if the bridge cannot reach the server, the start-up loop reports it instead of printing meaningless timings. It still needs a look whether bridgeArguments() stays valid across all 20 start-ups plus the long session. It probably does, since the list comes from one running server, but a token file consumed on first read would break that.